The allocator tests are long and uneven. Each counter is checked in its own assertion, so a failure shows one number without the others. Resetting the counters is called but never checked afterwards. The calloc test takes fresh memory, so it would still pass if calloc skipped clearing a block the allocator had just reused. I want these tests shorter and easier to read. A failure should show the whole counter state at each step. The tests should also cover what a reset leaves behind, and calloc clearing memory that was dirty before.

The first test takes a baseline of live blocks and bytes. It resets the counters, makes the second point fail, and then checks points, live blocks, live bytes and the failure flag with separate assertions. It grows the first block with MEM_Realloc and checks bytes again and then peak. After freeing everything it compares blocks and bytes against the baseline. It calls MEM_ResetCounters at the start but never checks what that call does. The second test builds "abc" by hand with MEM_Alloc and memcpy, and only later tries MEM_StrDup on its own string. It also asks calloc for a fresh 64 bytes and counts the zeros with std::count.

The first test is hard to read because the state is spread over six or seven assertions. When one fails, the others give no context. I plan to keep the baseline capture and add a small lambda that renders the whole state as one string: points, block and byte deltas, peak delta, and ", hit" when the failure fired. Each step then becomes one EXPECT_EQ against a line like "3 points, 2 blocks, 40 bytes, peak 40, hit". A mismatch prints the full picture. I'd rather do this than add more separate EXPECTs, which is the path the current code suggests and which makes the problem worse. The second allocation is only ever null, so I can check it inline instead of storing it.

I'll add a check after MEM_ResetCounters: "0 points, 0 blocks, 0 bytes, peak 0" with no hit suffix. The deltas are taken against the baseline captured before the first reset. The expected zeros therefore say that a reset clears points and the hit flag, and probably sets the peak back to the current live bytes rather than to zero. Live blocks and bytes must equal the baseline at that point anyway, since everything has been freed. Freeing nullptr should leave the line at "4 points, 0 blocks, 0 bytes, peak 130, hit", which also pins that a free is not counted as a point.

In the second test, MEM_StrDup("abc") can produce the starting block directly, which folds the separate StrDup case into the realloc case. MEM_FailAt(1) makes the first realloc return null. The second realloc to 1000 bytes must then return "abc". That single check says the old block survived the failure and its contents moved whole, so the separate STREQ on the old block can go.

The calloc gap needs the most care. I'll fill the 1000-byte grown block with 0x55 before freeing it. I'll then ask calloc for 250 by 4, which is the same 1000 bytes, so the allocator is likely to hand back that dirty block. The check is that the first byte is zero and that memcmp of the buffer against itself shifted by one matches over 999 bytes. Together those mean every byte is zero, with no counting helper needed. The overflow case, SIZE_MAX / 2 times 4 returning null, and StrDup of nullptr returning null both stay.

After this, std::count is no longer used here, so <algorithm> and <cstdint> go and <string> comes in for std::to_string. I should make sure int64_t still resolves through the mem header, or the build will break. The blank separators between sections go too, since each test now reads as one sequence. Other test files are being condensed the same way, so nothing outside this file needs to change for it.